When a render writing to a named file is stopped partway, for example with Ctrl-C, a terminal hang-up, a kill, or a closed pipe, a leftover temporary file ending in ".partial-" plus random characters stays next to the target. Each interrupted render adds another orphan that the user must find and delete by hand. An interrupted render should leave the directory as it was, with no target and no stray partial file. The process should still end as killed by that signal.

Today runRenderCommand opens the output, writes the WAV header and blocks, then calls out.commit(error), which renames the temporary file over the target. The temporary file is removed only when the code runs to its end, by discard or commit. A signal kills the process with its default action, so neither runs and the temporary file stays. Catching signals with a destructor or RAII does not help, because nothing unwinds. I install handlers for SIGINT, SIGTERM, SIGHUP and SIGPIPE once the output is open, and only when out.temporaryPath() is non-empty. Standard output and special files written in place probably have no temporary file, so nothing is removed for them.

A handler may do very little, so I copy the path into a fixed char buffer ahead of time. Reading a std::string there would be unsafe. The handler calls only unlink, then restores SIG_DFL and re-raises, so the exit status still shows the signal. A path too long for the buffer gets no cleanup, which is acceptable. Right after commit returns, I clear the buffer, so a late signal does not unlink the finished file. A signal in the small window after the rename only unlinks a name that no longer exists. A test should interrupt a long render with SIGINT and SIGTERM. It should then check that no partial file remains, that the target is absent, and that the process ended by that signal.